Scrambling a buffer is slow, especially in debug or unoptimised builds, where the byte-by-byte XOR against the key table stays narrow and large payloads take noticeably long. I want this step to run wide at any optimisation level. Its output must stay exactly the same as today for every length and alignment.

Right now `scramble` walks the data in key-sized blocks and XORs each byte of a block with the matching byte of `keyTable().bytes`, one byte at a time. With optimisation on, the compiler may widen that loop. Without optimisation it stays a plain byte loop, so unoptimised builds pay the full cost. I'll move the per-block work into a small helper in the anonymous namespace. It uses a 16-byte GCC/Clang vector type, so the XOR is wide whatever the flags. It copies through `std::memcpy` so unaligned pointers and type aliasing are not a problem, which means adding `<cstring>`. Remaining bytes fall back to a scalar tail. The outer loop then only steps by `block` and passes the shorter of the remaining length and the block size. I need to check that every compiler the project builds with accepts `vector_size`.

Tests should compare the output with a byte-wise reference. Lengths should include 0, below 16, exact multiples of 16, one either side of those, and one either side of a key-block boundary. Data pointers should start at odd offsets, and the result should match byte for byte.